When a spawned task dies from an exception, the failure only shows up for whoever joins the task. Crash reporting never hears about it. Crash reporting should learn of every task failure that is not a cancellation, so these errors reach monitoring instead of vanishing quietly.

Today make_join_error turns a task's exception_ptr into a JoinError. It fills in the reason from what() or uses "unknown exception", and returns the error to the joiner. That is the one place every failing task passes through, so it is where any outside party should be told. The runtime must not depend on the error-monitoring code, though. I want a single process-wide hook that crash reporting installs: a plain function pointer held in a std::atomic. Stores use release ordering and loads use acquire, so a task ending on any thread sees the hook safely without taking a lock. A std::function behind a mutex would cost more on every task end, and there is only ever one installer.

Cancellations are excluded because aborts are normal. I check e.cancelled after the reason is filled in, so the observer receives the full error, on the thread where the task ended. The header needs to document this, and also that nothing clears the hook. The test should install a recorder, fail one task and abort another, and check that only "prober: probe broke" was recorded. It then resets the hook to nullptr so later tests are not affected.